Working out how many sub-steps the coupling between the store and the immersed heat exchangers needs gets slow when an exchanger has many control volumes. For every plug, it walks that exchanger's CVs from the bottom, including all the ones that lie wholly below the plug and add nothing to it. This step should scale better with the CV count. The sub-step count it returns must stay exactly the same, including for exchangers whose CV boundaries are not in rising order.

Today couplingSubSteps goes over the plugs. For each plug it looks at every heat exchanger. It skips an exchanger when its flow is below kMDotMin or when subStepArraysFit fails, and that test is repeated for every plug. For each exchanger whose height range overlaps the plug, it sums UA over the CVs starting at c = 1 and stops once a CV's bottom reaches plug.zUp. So a plug high in the store pays for every CV beneath it, and the total cost grows as plugs times CVs. A CV that ends at or below plug.zDown gives an overlap of min(cvTop, zUp) − max(cvBottom, zDown) that is zero or negative. I still need to check that the rest of the loop really adds nothing for such a CV, because the skip depends on it.

My plan is to compute two flags per exchanger once, before the plug loop. The first, usable, is the existing flow-and-fit test. The second, rising, is true when the CV boundaries never fall. When rising holds, I start the CV loop at firstCvEndingAbove(hx, plug.zDown), the binary search that the heat-passing code also uses. It returns numberOfHxCv + 1 when no CV ends above the plug, and then the loop simply does not run. When the boundaries do fall somewhere, the search's precondition fails, so I keep the old start at 1. I could have reused the stricter ordering test from the heat path, which also demands strictly rising boundaries and a finite qCv. This step needs neither: it never reads qCv, and a zero-height CV still ends at or below any plug it lies under.

Tests should compare the returned sub-step count against the plain scan from CV 1 in several cases: rising boundaries, boundaries that contain equal neighbours, and falling boundaries. They should also cover a plug whose zDown sits exactly on a CV boundary, a plug above every CV, and an exchanger whose flow is below kMDotMin.